In the Montgomery power loop, the branch for odd parts below 2^48 costs an extra register copy on every exponent bit, because the doubling goes into the second factor. That loop is the kernel's hot path, so this matters. I want it cheaper, with exactly the same floor digits. Tests must cover moduli on both sides of the 2^48 threshold.

Today the folded path forms y = x << bit and then computes montgomery_product(x, y), so x has to stay live next to its doubled copy. The header comment justifies this with x < 2o and 2x < 4o, which give x·2x < 8o² < o·2^52. I can square first and double after instead: montgomery_product(x, x) << bit. Then the loop carries one value. The bound needs a fresh argument. A product is below 2o, and after doubling it is below 4o. A square of anything below 4o is below 16o², and that is below o·2^52 exactly when o < 2^48. So the threshold tly_bbp_montgomery_folded_below stays at 1 << 48, and only the justification changes. The starting value from montgomery_power_of_two probably sits below 2o already, but I should confirm it stays under 4o.

The unfolded path keeps reducing x and its double below o before the product. I rewrite the comments to match: the file header now says the doubling comes after the square, and the threshold's comment gets the new 4o / 16o² reasoning. The reference test should run the kernel-shaped far cases, with a 2^48 limit added, through the Montgomery variant. Moduli of 2^52 and above are skipped, so exact digits are pinned right at the loop boundary.